A read of companies, or of a project's leakages, currently asks the store two aggregation pipelines: first the companies, then their rows. Each read should be a single question to the store. That halves the round trips, and it gives an answer taken at one moment, so a company being deleted and restored during a read shows up either whole or not at all.

Today the company read runs two pipelines. The first gives the company copies. The decoder then builds a join key for each copy from its id with `companyKeyOf`, and a key for each project from its `group` (companyId, projectId) with `projectKeyOf`; a project with no group gets the `kNoRows` marker. The second pipeline streams the rows, and they are matched back to their companies through those keys. Besides costing two round trips, this lets a write land between the two answers, so a page can list a company without its leakages. I'm collapsing the read into one pipeline. `Company` will carry no company key, just its `projectKeys` as views into what the server sent, and those keys get passed into `decodeCompany`. That makes the company-key helpers and `kNoRows` obsolete.

This test's `kAggregationsPerRead` is the per-read aggregate count it uses to bound store questions, so I lower it from 2 to 1 and update its comment. Other tests should pin down the rest. One is that a page lists a company whole or not at all while it is deleted and restored, with each read asking the store once. Another is that the read without leakages gives what the whole read gives apart from the leakages, with buildings compared once their copies are folded. A third is that a move in a large company runs at most two aggregates and at most one getMore.